The keystore can only return a map together with its version, so a caller that already holds the current version still receives the whole map on every read. Callers want to name the version they know and get the map back only when it has moved.

Today the contract test covers compare-and-set. PushMap succeeds against an expected version, and GetMap returns the pair of map bytes and version. A reader that has cached the map under version 2 has no way to skip the payload, so it re-reads the full map each time. That probably matters because the cache now keeps earlier versions' entries per cluster and reads maps more often. I want a conditional read that takes the known version. If the stored version equals it, the result carries a flag saying the map is unchanged, an empty map and the current version. Otherwise it carries the full map and version.

Every keystore backend behind this parameterized contract test has to implement the read, so each one still needs a look. The test should pin both branches right after the compare-and-set leaves the version at 2. Asking with version 2 gives unchanged with an empty map. Asking with version 1 gives the map {3} and version 2.